A progressive JPEG can ask for an absurd number of scans. Decoding it scan by scan then holds the decoder for seconds on end, and this happens before anything is shown. Such pictures should be turned away cheaply, up front, so that a crafted or broken file cannot stall loading.

Today `LoadPicture` reads only the JPEG header. It uses it to budget memory through `JpegDecodeBytes` and to pick a scale divisor. Memory is bounded this way, but time is not: a multi-scan picture costs decode time roughly in proportion to scans times pixels, and nothing caps that. So I'm declaring `CountScans(file, most)` here. It walks the markers from SOI to EOI, counts SOS segments, and stops once it passes `most`, so the walk is cheap even when the file is huge. I considered adding a deadline inside the decoder instead. I'm not doing that, because counting markers needs no decoding and fits beside the existing header check.

The limit is `kMostScanPixels`, 2^32 scan-pixels, divided by the picture's area and clamped to 65536. The caller guards against a zero area and only counts when `multipleScans` is set. The walk has to handle fill bytes, standalone markers (TEM, RST), a length field below 2, and a file that ends early. Tests should cover a normal progressive file passing, one just over the limit being refused, and a truncated file.